Source files carry no copyright or licence header, so provenance and the MIT licence are not machine-checkable per file. Their formatting is also inconsistent: some long calls break early and align continuations under the opening parenthesis, while short lambdas are spread over several lines. Every source file should state copyright and licence at the top and follow one consistent, automatically applied layout.

This benchmark times the household lookup against the simulated household. It starts with a descriptive comment but no SPDX lines, so I add the copyright line for The Quillo developers and the MIT identifier above it. The rest is formatting only. In makeHousehold, the append of an SsdpResponder entry is wrapped even though it fits within the column limit the other files now use, so it goes on one line. In findHousehold, the timer lambda that tracks worstLateness is a single statement spread over three lines, so it collapses to one. The same header and reformat apply across the project: the simulator's command-line options, the hostile-player test, the JSON reader. That is why I apply it with the formatter configuration rather than by hand.

Nothing here changes behaviour. The lateness is still computed as the time since the last tick minus 10 on a 10 ms precise timer, and the player lists get the same fields. So no new test is needed. The existing benchmark and test suites should still build and run unchanged, and a licence-compliance check should find the header in each file.